Frames that a user adds in the extra frames window (a user text frame, an official audio source URL, unsynchronised lyrics, an album sort order) and then saves together with the panel have no check that other programs read them as intended. Nothing pins down that the text, description, URL and lyrics language come out right, including accented and symbol characters. The several-files save also needs to honour the user's options, such as the optimized ID3v1 packing, rather than a single flag. Both should be covered so that what ends up in the files is trustworthy.

The save tests already confirm that a panel save keeps every other frame in the file, but they only cover frames the file already had. Frames added through the extra frames window travel as the shown file's hidden-frames bytes and are written with the panel's ID3v2 values. If that byte building gets any encoding, description or language wrong, our own reader might still accept it, so the useful check is the mutagen oracle that this test file already includes. That is what a tagger in another program would see.

I mean to build the hidden bytes the same way the window does, by adding frames in turn with the hidden-frames editing helper. That is why the test file now includes the editing header for hidden frames. I will add a TXXX with the value "Niño ✓", a WOAR with a URL, a USLT "la la" and a TSOA "Hits". Then I set id3v2 on with a title of "Song", put the bytes on the ShownFile and call SaveOneFile with the cleaned one-file values, expecting kDone. Afterwards I dump the file with oracle::Dump and compare the compacted fields. I expect the TXXX text under the key "TXXX:" with an empty desc. The URL should be keyed by itself under WOAR. The lyrics should sit under "USLT::eng", which pins down an empty description and the "eng" language. TSOA should hold "Hits" and TIT2 should hold "Song", which shows the panel frame and the added frames live side by side. The non-ASCII TXXX value checks that the text encoding chosen for added frames round-trips, not only ASCII.

The other need is on the several-files path. MergedID3v1 now takes the optimized-packing choice as a third argument. When packing is on, a changed field has to drop its old packed continuation and a kept field has to keep its whole text. SeveralFilesRecords should take the whole Options so it can read that choice, rather than a single bool. Passing Options would be the more natural route than threading one more flag through every caller. Other option-dependent behaviour probably wants the same object later anyway.

That signature change breaks the existing test that recomputes the expected records by hand. It has to call MergedID3v1 with false and SeveralFilesRecords with Options(). That keeps the two sides consistent only if a default Options leaves optimized packing off. I should check the default before relying on it, and if it is on, the expected side has to pass true instead. The packing behaviour itself, meaning continuations kept or dropped per field and the track byte never read as title text, belongs in the save-records tests rather than here.

As for edge cases, the TXXX key with a trailing colon shows that an empty description is really stored as empty and not left out. The expected structures differ by frame: the text frames nest a list inside a list, while the URL and lyrics values are flat lists. Comparing compact JSON strings catches a wrong shape as well as a wrong value.